The grapheme cursor is now taking shortcuts. It classifies code points through a per-code-point property lookup, and the whitespace-collapsing code treats ASCII runs as one cluster per code point and skips the cursor for them. The only cursor-versus-ICU test checks code points one at a time. No test covers text where emoji sequences, flags, Hangul jamo, marks, prepends, controls and surrogates sit next to plain letters and spaces. We need coverage showing the cursor places boundaries exactly where ICU's character break iterator does on such mixed text.

The existing test, cursorAgreesWithIcu, compares boundaries for single code points and counts mismatches. That check never catches a fast path that misjudges how a code point interacts with its neighbours. Those neighbour interactions are exactly what the new cluster classification is about. Code points are sorted into three groups: ones that stand alone, control/CR/LF, and ones that may join a neighbour and so are left to ICU. Lone surrogates are still sent to ICU. A wrong decision only shows up when a joining code point sits next to another one.

I will add a randomized test next to it. It draws sequences of 1 to 12 code points from a hand-picked pool that covers each clustering kind. The pool has regional indicators, ZWJ, a combining acute, a spacing mark, a prepend, Hangul L/V/T and LV/LVT, an emoji with a skin tone modifier, a heart with a variation selector, NEL, ZWSP, CR and LF, a virama, a CJK ideograph, a tag character, and lone high and low surrogates. For each sequence it compares icuBoundaries from a root-locale character BreakIterator with cursorBoundaries. A fixed QRandomGenerator seed keeps failures reproducible, and 20000 rounds keeps the test affordable.

On a mismatch I fail at once and print the UTF-16 units in hex, so the failing input can be turned straight into a data row. Counting mismatches would not tell me which input broke. Surrogates from the pool are added individually through cp. That means random high/low neighbours sometimes form valid pairs and sometimes stay lone, and both cases are worth hitting. The keyword-text tests get a similar randomized check against a cluster-by-cluster reference implementation.